A calibration file can be accepted even when one of its reference values is zero or too close to zero to divide by. Every measurement at that point then becomes infinity, which shows as a gap in the curve where the device did measure. Such files should be rejected when read, and the log should name the preset, channel, power level and point.

Right now the reader checks each calibration record for its range, its point count and finite values, so a reference of 0.0f, or a denormal, gets through. Dividing a measured level by it overflows to infinity. I'll give CalibData a check that returns the index of the first value whose real part is not finite or whose magnitude is below std::numeric_limits<float>::min(), and -1 when there is none. Using that threshold instead of testing for exact zero also catches subnormals, which overflow just the same. I check only the real part because that is what the divisor concerns, and it needs <limits>.

CalibrationManager should run this over every channel and power of each preset after the record is read, and only for entries that hasData(). Its critical message should name the preset, channel, power and point, and it should build that text in one arg pass because preset names can contain "%1". The fuzz target should assert that every accepted entry reports -1.